Starting the game decodes every card face, the card back and the three hang-jack pictures at the chosen card size, even though the window shows no card until a game begins and the hang-jack pictures appear rarely. At the larger sizes this makes start-up slower and holds pictures that may never be drawn. Start-up should make only the banner, with cards and hang-jack pictures made when first needed. Separately, switching to a larger card size while the window is shown can grow it past the screen's edge. The window should stay on screen.

Today `loadArtwork` builds everything for a scale in one pass: all `CARD_COUNT` face icons, `cardBackImage`, the three `hangJackPictures`, the banner JPEG and the banner side GIF. `createArtwork` then creates each of them on the server. `useScale` also depends on the cards being decoded, because it builds the `TableLayout` from `cardImages[0]->getWidth()` and `getHeight()`. That dependency is what forces the cards to be decoded eagerly.

I plan to cut `loadArtwork` down to the banner pair. I will add `loadCards`, which returns early if `cardBackImage` already exists, decodes the faces and the back for `layout.scale()`, and creates them only if the window has an `id()`. I will also add `loadHangJack`, which is guarded on `hangJackPictures[0]` and decodes and creates the three pictures. `createArtwork` has to accept null card icons and stops creating the hang-jack pictures. For the layout, I do not want to decode a face just to learn its size, so I will read it from the GIF header with a small `gifSize` helper. The width and height are the little-endian words after the six-byte signature. This assumes each card GIF's logical screen is the card's size. That seems reasonable, and the test below checks it at every scale. I considered computing the card size from the scale arithmetic with `scaled`. I rejected it because the pictures themselves are the authority, and the header keeps the layout tied to them.

The lazy guards only work if `deleteArtwork` nulls the card, back and hang-jack pointers when the scale changes. Otherwise a switch of scale would keep the old pictures. That still needs a look. Each drawing path that uses `cardImages`, `cardBackImage` or `hangJackPictures` must call the matching loader first. I will have to go through the drawing code and add those calls, probably in `drawTable` and wherever the hang-jack is shown. `loadHangJack` creates unconditionally, so it must only run once the window exists. That holds if it runs only when drawing.

For the screen edge, `setCardScale` resizes in place. Growing from a small table to a large one can push the right or bottom edge off screen. After the resize, if the window is `shown()`, I will call `place(PLACEMENT_SCREEN)` to bring it back on. When the window is hidden, I leave placement to the normal show path.

Since `gifSize` returns a width and height, `TableSize` is the natural type for it. But that name says "table", so I will rename it `PixelSize` and use it in `tableSize`, `screenSize`, `fits`, `main` and the layout tests. I will also use it for `backgroundDrawnSize` in place of its own picture-size struct. A frame test should go through every entry in `CARD_SCALES`. For each one it should check four things: that the window takes `tableSize(scale)`, that the layout's card metrics equal a freshly decoded face's size, that the cloth shows at a card's rounded corners while its centre does not, and that a click on the centre sends exactly that card. At the end it should return to `CardScale::SMALL` so later tests start from the usual size.